The right panel's inspector handles long texts badly. When a file or folder name is very long, especially one long word with no spaces, the name label does not shrink properly. It can push the panel wider or get cut off mid-character. The safety verdict's title and subtitle have the same problem. In the list of a folder's contents, a long entry name crowds the size shown beside it, and there is no way to read the full name. Long names should wrap between words and break inside a word only when they must. Long list entries should end in an ellipsis and show their full text on hover, with the size always visible.

Today the inspector builds its name label, the verdict title and the verdict subtitle as plain labels with word wrap turned on. A wrapping label wraps only at spaces. A name that is one long unbroken word reports its full width as its minimum, and that minimum bounds the whole name column. The chip under the name is added without alignment, so it stretches across the column and its own width also feeds the column's sizing. Each row of the contents list uses a plain label for the name, with a minimum width of 20 and a stretch factor of 1. When that row is tight, the layout squeezes everything alike, the name gets clipped, and nothing shows its full text.

The project already has a fitted label. It elides to one line, reports a small minimum width of a few characters plus an ellipsis, and shows a tooltip with the whole text when it is elided. Judging from the other panes, that label now comes in two fits: line, which elides, and wrap, which wraps. The wrap fit is probably meant to break between words first and inside a word only when a single word is wider than the room, which is exactly what the inspector's name and verdict texts need. So I construct it directly with the wrap fit for those three labels and keep their object names, so the stylesheet selectors still match. For the inside rows I use the line fit. The separate minimum width of 20 is then unnecessary, because the fitted label sets its own minimum. It also supplies the tooltip when text is cut. I could have kept the plain labels and added size-policy tweaks, as the old helper elsewhere did, but that is the ad hoc approach the other panes are moving away from.

The chip should be left-aligned in the name column, so its width no longer stretches or bounds the name above it. The include for the fitted label header has to be added. The size label in each inside row stays a plain label, so it keeps its natural width beside the eliding name.

A test should pin down several things. A single long word in the name wraps within the panel's width rather than widening the panel. A multi-word name breaks at spaces. The verdict texts wrap the same way. An overlong inside-row name is elided with the full text in its tooltip, while the size label beside it is still fully shown. The chip's width stays at its own hint.